When ffprobe or ffmpeg cannot be started, the converter reports something misleading. Under qemu-user, and on other systems POSIX allows to behave the same way, posix_spawn reports a failed start as a child that exited with status 127. The tool then says the image "is not a picture that ffmpeg reads" or that "ffmpeg could not decode" it, and the user blames the picture. It should instead say that the needed tool is missing, the same way it does when the start failure is reported directly.

Today `Start` spawns the program and `Succeeded` closes the pipe, waits for the child, and returns a single bool: closed cleanly and exited with status zero. Callers only see pass or fail. A spawn that POSIX lets posix_spawn report as a child exiting with 127, which is what happens under qemu-user, looks the same as ffprobe rejecting the file. So `CheckIsPicture` and `Convert` print their "not a picture" or "could not decode" messages when the real problem is a missing tool. `Start` probably catches the direct failure already and routes it to `Missing`, but that path never runs in this case.

I'll replace the bool with an exit status. The function returns `WEXITSTATUS` when the pipe closed and the child exited normally, and -1 when the wait fails, the close fails, or the child was signalled. A named constant for 127 with a comment makes clear why that value is special. In `CheckIsPicture`, 127 goes to `Missing("ffprobe")` before the generic failure, and any other nonzero status or a missing format name keeps the old message. In `Convert`, 127 goes to `Missing("ffmpeg")` ahead of the decode and size branches, and `decoded` becomes status zero plus a successful read. One tradeoff: a real ffmpeg that exits with 127 by itself would now be reported as missing. That is rare and acceptable, and better than the opposite mistake.

Closing before the wait stays as it is, so a child still writing ends on a broken pipe. The tests should check that pointing the tool at a program that cannot be started gives the missing-tool message under emulation as well as natively. They should also check that a real undecodable file still gives the decode message.